The headless analyser cannot save the meter picture. Any snapshot the meter would take during a run is silently thrown away. I want to be able to ask the analyser, with a `--snapshot FILE` option, to save the picture as it stands at the end of the run. A `.png` name should give a lossless PNG. A `.jpg` or `.jpeg` name should give a JPEG at quality 85. The extension should match whatever its case. A bad name should be refused before the run starts, and a failed save should print a message and make the exit status 1.

Today the option parser knows `--levels` and `--readouts` for output, but there is nothing for a picture. The runner wires a writer into the meter that returns an empty result for both JPEG and PNG. So the picture is neither saved nor reported. The usage text says exit status 1 means a save failed, so a new save has to follow the same rule.

In the options code, I add `snapshotFile` to the options and a `--snapshot` entry in the table that takes text. I track `sawSnapshot` the same way `sawLevels` is tracked. The format comes from the file's extension rather than from a second option, so the name alone decides it. After the loop, if the option was seen but the name does not end in `.jpg`, `.jpeg` or `.png`, the parser returns "--snapshot expects a file name ending in .jpg, .jpeg or .png". This check also covers the empty name, so no separate empty check is needed as there is for `--levels`. Refusing at parse time matters because a run over a long input should not fail only at the very end because of a typo.

The suffix test is a small case-insensitive helper. It lowers each character at the end of the name and compares it with an ending that is written in lower case, so the endings I pass must stay lower case. It returns false when the name is no longer than the ending. That means a bare ".png" is refused, because it has no stem. I make `IsSnapshotName`, `SnapshotIsPng` and `SnapshotIsJpeg` public and declare them in the header. The runner can then pick PNG or JPEG with the same rule the parser used, rather than repeating the extension logic.

Other pieces have to change along with this. The runner drops the do-nothing writer for the real JPEG writer. Drawing text on the picture needs Qt fonts, so it creates a GUI application on the offscreen platform, unless the user named another, and a text rasteriser, but only when a snapshot was asked for. It writes the bitmap at the end, reports a write error on stderr, and folds the result into the exit status. The usage text gains one line describing the option.

Tests for the parser should accept "a.PNG", "b.Jpeg" and "c.jpg", and the results should land in `snapshotFile`. They should reject "x.gif", a bare ".png" and an empty value, each with the exact message. A usage test should find the new line. A run test should check that a PNG and a JPEG file appear with the right format. It should also check that an unwritable path gives the message on stderr and an exit status of 1.